The golden-script test keeps the job behind each golden file in its own code: a per-file block of field assignments that sits apart from the script it produces. Someone reading a golden script cannot tell which settings made it, and adding a golden case means editing both the data and the test code. Each golden script should instead state its own job, as changes from the plain job written in the same keys the settings file uses. The test should read that description and build the request from it. Data and expectation then live together and cannot drift apart.

Today the test holds an array of file names paired with lambdas. Each lambda takes the plain request and changes it: probe.avs sets mode to 0, intro_video.avs sets an intro video path, a fade mode and a fade time, intro_image.avs switches the intro type to an image, and everything.avs changes most of the settings. The loop calls plainJob(), applies the lambda, and compares written(request) with golden(file), then checks the run values. The golden scripts in tests/data/scripts hold only output. The inputs are hidden in C++, which the engine's own tests, running the same scripts, never see.

I want each golden file to carry one or more "# job: " comment lines listing key=value changes joined by " | ". The keys are the ones the settings file uses, so a reader can match them to a saved job. The table that maps those keys to JobSettings members probably already exists as core::kControls in jobs/controls.h. Each Control has a key and a field that is either a TextField or an IntField member pointer. Looking up rows there keeps the test from growing its own second map of names, which a hand-written switch over key strings would be. mode is not a JobSettings field but belongs to the ScriptRequest, so I handle it as a special key before the lookup.

For parsing, I read the golden file with support::readFile and skip every line that does not start with "# job: ". I append a trailing " | " so the final change ends like the others, then walk from offset 7 from one separator to the next. Each change splits at the first '='. That first-'=' split matters because a value such as the logo text may contain other awkward characters. The everything case's logo text has quotes, a colon, a percent sign and backslashes, but no " | ", so it stays whole. If a key is missing from kControls, ASSERT_NE fails and names the key, so a typo in a golden file points straight at itself. Integer fields go through std::stoi, which throws on a non-number. That is an acceptable failure for test data.

Paths need care. The lambdas passed file paths through real() so they map into the scratch area. I keep that by sending any text value that starts with "C:\" through real(). The logo text contains "C:\dir\" at its end but does not start with it, so it passes unchanged, as before. This rule is a little implicit, but every path the current cases use has that drive prefix.

Other things have to change too. Each golden file needs its "# job:" lines, written with the keys kControls uses, and plain.avs needs none. Then the expected script must still equal what the writer emits. I still need to check whether golden() drops comment lines or whether the writer should produce them. Since they start with '#', the engine reading the scripts should treat them as comments, but that is worth a look too. The <functional> include is no longer needed, and <algorithm> is needed for find_if.

The test should still check that every one of the five files produces exactly its golden text, with the same run values as today: 256 kbit/s scaled by 25/15 fps for the encoder, 128 kbit/s, 32000 Hz. A wrong or unknown key should fail loudly and not be skipped quietly, so the data cannot drift from the settings keys without anyone noticing.